Tests that depend on file permissions are skipped whenever the suite runs as root, for example in containers or CI. That leaves the read-only and unreadable cases of the settings store untested there. Those cases should run and check real behaviour under root too.

Right now the helper file offers RunningAsRoot, which just checks whether geteuid() is 0. Rows that need a non-root user call GTEST_SKIP when it is true. Root ignores permission bits, so the read-only folder, read-only file and unreadable store cases are never exercised as root. Rather than skip them, I want a helper that runs the test body in a child process through RunInChild. When the process is root, the child hands the temp folder and everything under it to uid/gid 65534 (nobody) with lchown. Then it drops supplementary groups, gid and uid, in that order, so the uid change doesn't block the rest. When not root, the child just runs the body. Doing this in a child keeps the test process root for cleanup and for the other tests.

Distinct exit codes separate chown failures (98) from privilege-drop failures (99), so the test can tell setup problems apart from a failed body. The recursive directory iterator takes an error_code, so a top folder that cannot be opened doesn't throw. lchown avoids following symlinks. The header comment has to replace the RunningAsRoot declaration. Callers switch to RunAsUser and drop the needsNonRoot column. Tests should assert on the child's return code, and the permission cases must pass under both root and non-root runs.